Several fault tests prove that nothing was written to a port the program could not open by sleeping 50 ms and then checking that the emulator received nothing. That adds a wait to every run, and a stray write arriving after the wait would still go unnoticed. The check should be exact and free of timing: once the port becomes usable, the first bytes the emulator sees must be the program's own request. The temp-folder helper calls in these tests should also follow the shared helper's current interface.

In PortHeldByAnotherProcessGivesThe8005Message, the test checks that the critical message was shown and that the port is closed. It then sleeps 50 ms and expects `emulator_.Received()` to be empty. Only after that does it release the child that holds the port and call `link_.GetMode()`. The empty check after a sleep is a guess: it costs time, and it cannot catch a write that lands later. The same pattern appears in the protocol tests for a missing port and for a port held by another.

I don't want a longer sleep, because that only moves the race and slows things further. I'd rather turn the absence into a positive fact. After the other process lets go, `GetMode()` still returns "0", and then I assert that `Received()` equals exactly one framed request: "\x01", "0?", "\x04". If anything had reached the port while it was held, it would sit in front of that frame and the equality would fail. This relies on `Received()` holding everything since the emulator started rather than resetting per exchange, so I need to check that. The frame has to be written as separate literals, because a hex escape keeps consuming hex digits and "\x010" would not mean \x01 followed by '0'. With the sleep gone here, the thread and chrono uses may no longer be needed, which still needs a look.

The temp-folder helper now names its members the way the shared helper does: `File(name)` for a path inside the folder and `path()` for the folder itself. So DevicePathsThatAreNoTerminalGiveThe8002Message has to switch from `Path` and `folder()`. That includes the dangling symlink target and the folder entry in the loop over non-terminal paths. Nothing else in that test should change.